Every game start under Wine leaves a Wine agent process behind, and it stays until the launcher quits. Starts therefore pile up idle Wine helpers. The agent should end once the game, and anything the game started, has gone. It should still keep the named events available while any of those processes could open them, and it should still end when the launcher ends.

Today the agent's lifetime hangs entirely on its input pipe. The launch holds the events for the launcher's whole life, and those events hold the pipe. So the agent, and probably the prefix's Wine services with it, stays up until the launcher exits, even after the game has quit. The only reason to keep the agent alive is that the events' names must stay valid in the prefix. That matters only while the game, or a process it started, could still open them by name. I'll have the agent track the game and its children as a group and exit when the last one ends. The launcher side then has to tolerate the agent going first: close its end of the input and refuse further sends.

In this file only the header comment changes. It needs to describe both ways the agent ends. First, it ends once the game and its children have gone, so a start leaves no Wine process behind. Second, it still ends when the input pipe closes, which happens when the launcher ends and leaves the game running. An end-to-end test should start the game a second time in an existing prefix. It should then check that no agent process remains shortly after the game exits.